Closing the main window currently ends by destroying it. That is more than the close needs to do. A close only has to get every clip onto disk and tell the message loop to stop; tearing the window down at that moment means everything that still holds the form or its handle afterwards works against a dead window. I want a finished close to save, hide the window and end the loop, and leave the window itself to the end of the process. A close that cannot save, or that is waiting for an open clip menu, must still leave the window visible and capturing.

Today the close path in the main window saves the clips and then destroys the window, and the tests treat a destroyed handle as proof that the close finished. Every close test checks `IsWindow(Main())` becoming false. The in-menu cases and the failed-save case check that it stays true. The window's own existence is the only signal the tests have for "the close is done".

I no longer want the window destroyed as part of the close. The form object owns the handle, and the fixture keeps calling `Main()` through `form_->Handle()` after the close. Anything else that refers to the form after the loop stops would also be touching a handle that is already gone. Destruction during a close handler also sends its own messages while the save's outcome is still being handled. The close only needs two things: the clips are on disk, and the loop is told to end. Once both are true, the window can simply be hidden and left for the process exit to clean up.

This means `IsWindow` is useless as a test signal, because the handle stays valid forever. I could check only that the window is hidden. But hiding alone does not prove the save ran, and some other path might hide the window too. So I plan to have the form report that its close has completed, probably through a `Closed()` accessor. The fixture then defines `Ended()` as that flag together with `IsWindowVisible(Main())` being false. Needing both keeps the check honest: the form believes it closed, and the user sees the window go.

The edge cases are the ones the tests already cover, and each keeps its meaning under the new check. A `WM_CLOSE` that arrives while a clip menu is open must not end anything until the menu's command has run. Inside the menu `Ended()` must be false, and after a short pump it must be true, with only "kept" saved. `WM_ENDSESSION` during a menu must save at once, with the deleted clip still present, and then finish the close after the menu. A close that cannot replace the data file must report one error and stay un-ended, and the window must keep capturing. This matters more now: the failure path must neither hide the window nor set the closed state. Otherwise the next successful close would look like it had already happened. The case where an unreadable data file is kept beside and then replaced also ends the same way.

Besides the form, the application's main loop probably relied on `WM_DESTROY` to post the quit. That needs a look, because the quit now has to be posted directly once the save succeeds. Any cleanup tied to `WM_DESTROY`, such as removing the clipboard listener, has to be checked too. Either it moves onto the close path or it is fine to leave to process exit.

The tests should pin down three things: `Ended()` is true after every successful close, it is false while a menu holds the close back or a save has failed, and the saved texts on disk are exactly as before. `errors_` must stay empty on the successful paths.